The folder search header currently carries too much. Anything that only wants a directory entry's fields, its attribute bits or the search flag bits has to include the whole search interface. It then also picks up the clock and taken-date headers. The search state type is nested inside DirSearch, so the POSIX and Windows layers, their helpers and the tests all have to spell it as DirSearch::State and depend on the class.

I want the entry description and the flag bits to be includable on their own. I want the per-platform search state to stand as a plain type in the Platform namespace. Behaviour should not change.

Today the search header defines the kAttr* attribute constants, DirEntry (with its FileTime stamps and TakenDate::Moment) and the kSearch* flag bits. It also declares the search status enum and HeldFolder. Inside DirSearch it declares a nested State that each platform defines where the search is made. Because DirEntry needs FileTime and TakenDate, the header includes platform/Clock.h and taken/TakenDate.h. Anyone who only wants entries pays for the search class, and the POSIX helpers that take a DirSearch::State& are tied to the class.

I will move the attribute bits, DirEntry and the flag bits unchanged into a small shared header, platform/Entry.h. The search header will include it, so existing callers keep compiling. The Clock and TakenDate includes leave the search header and go with the entry. I will replace the nested type with a forward-declared Platform::SearchState, and the private pointer becomes SearchState*. I considered keeping the nested type and only moving the entry, but a nested type can't be forward-declared from outside the class, so the helpers would still depend on DirSearch.

This ripples into other code. The Windows layer defines SearchState, allocates it with new SearchState, and gets its own local TicksOf in place of the shared one. The POSIX layer splits its listing code into a separate Listing unit and renames the search-state and stat-pool headers. The test's static_assert becomes Platform::SearchState::kInFlight. The local-time cache now takes an int64_t and no longer includes Clock.h, so it probably relies on FileTime being int64_t; that still needs a check. Any file that used Clock.h or TakenDate.h only through the search header must still get them, now via Entry.h. No behaviour changes, so the existing search and stat-pool tests building and passing on both platforms is the main check.